When the library itself raises an exception, on one of its own threads or on a thread excluded from reporting, the handler returns before recording anything. That keeps it out of reports, which is correct, but the library's internal-error log then cannot say where the library failed. These raises should still stay unreported, but their raise location should be recorded.

Right now CoreExceptionHandler returns at once when IsThreadExcludedFromReporting(thread) holds or the type is an abort. A raise on an excluded thread therefore never reaches the IsExceptionHandled walk, and raise.Rethrown and raise.StackPointer stay stale. Threads now also carry a LibraryThread flag, set on the library's own threads such as the standby worker, and their raises should be treated the same way. So I keep the early return for aborts only. I compute library as state.LibraryThread or the excluded-thread check, and let the walk run so the state.Raise snapshot, Rethrown and the raiser frame are filled in. Only after StackPointer is stored do I return for library raises. That skips SetThreadReported and the unhandled-dispatch path, so nothing reaches the reporting side.

I can't simply drop the exclusion check, because then library raises would be reported. The early return after recording is what keeps them out. The walk now runs on library threads too, and IsExceptionHandled probably assumes a normal program stack, so that still needs a look. A test should pin down two things. A raise on a library-marked or excluded thread leaves Raise.StackPointer set and the rethrow flag correct. It also leaves the thread's reported state unchanged and never sets UnhandledDispatched.